When a ColecoVision core loads a saved state that turns out to be damaged, for example a truncated file found in the program's states folder, it should refuse the load and leave the core stopped. A half-applied state must never look like a running machine. The state tests should pin this down.

Besides checking that stopped cores save nothing, the test ColecoState.StoppedCoresSaveNothingAndMissingFilesAreNotLoaded checks two things today. A missing state file is reported on the console and not loaded. A good state placed in "prog/states/coleco_v.sav" loads and starts the stopped core. It never checks what happens when that file is damaged. The load path probably starts the core before or while it applies the state, so a truncated file could leave IsStarted() true even though loading failed. I want the failure to leave the core stopped. Whatever the loader does to make that true needs a look on the production side.

In the test I keep the saved bytes in a vector rather than copying the file straight across. First I write a copy with its last 20 bytes cut off. LoadStateFromFile must return false and IsStarted() must stay false. Then I write the full bytes back and confirm the load succeeds and the core starts. This also shows that a failed attempt leaves nothing behind that blocks a later good load.